When several server nodes share one registry database and the same mailboxes, the named lock that guards a mailbox (and other named locks) only works within a single machine, because it is a lock file under the home directory. Two nodes can therefore append to the same mailbox at once. When the registry lives in a shared database, named locks should hold across every node that uses it.

Right now AcquireNamedLock releases whatever the NamedLock held, makes sure the lock directory under HomeDirectory() exists, and takes a file lock on a name built by LockFileName. A file lock only reaches processes that see the same file. Nodes that share mailboxes through a shared registry database each have their own home, so they never see each other's lock. The registry layer can already tell whether the store is a database that several nodes reach, so I let it decide. When RegNamedLocksInDatabase() is true, I take a database advisory lock keyed by RegDatabaseLockKey(name). Otherwise the file path stays as it is. I poll it the same way the file lock is polled: try the lock, sleep kPollMs while it is busy, and stop with kErrTimeout once TickElapsed reaches timeoutMs, unless the wait is kForever. A hard failure returns false at once instead of spinning.

NamedLock now has to remember the advisory key, and release() has to free that key as well as reset the fd. It should clear the key with std::exchange so that a second release does nothing. I also expose NamedLocksSpanNodes(), because the router currently never waits for a mailbox lock (routerLockMs is 0), and across nodes it should wait briefly instead of parking the message. A test should show that two holders of the same name exclude each other through the database, that a timeout sets kErrTimeout, and that after release the lock can be taken again.